Compiling a member access on a value, such as `k.x` where `k` is a local, emits no instructions today. The field is resolved, but it is never loaded from its owner. The expression should produce a load of the field from that value into the accumulator, so that member reads through locals actually yield a value.

Right now the member-access test treats `k.x` as compiling to an empty instruction list. The resolved candidate names `x` and has a storageIndex of 2, which marks a local on the stack, but nothing ever reads the field out of the owner. A type-qualified access like `K.s` should still emit nothing, because it only names a static member. A field reached through an instance value is different: it needs a real load. I want the value case to emit exactly one kOpMember instruction whose first operand is the owner's storage, a kStackSlot for a local. The resulting candidate should then report isInAccumulator(), because later code such as assignment and argument binding probably expects the value to be in register 0.

The test needs to pin down four things: the single opcode, the kStackSlot operand kind, the accumulator flag, and no errors. The candidate's object and storageIndex must stay what they are now. The static `K.s` path has to stay empty. Owners reached through `this` or the heap probably need the same load, and I should check those paths separately.